Opening a call page means passing chat id, title, avatar URL, chat type and members as five separate positional arguments to the voice call session. The same five values also travel as a struct nested inside the session class. Every opener, the minimised-call card and the tests repeat the long argument list. The two optional strings sit next to each other, so they are easy to swap. Callers should instead describe the page with one named, standalone value that can grow without touching every call site.

Today `OngoingVoiceCallSession::openCallPage` takes chatId, title, avatarUrl, chatType and members separately. It then packs them into its nested `PageInputs` struct to call `makePage`. `hold` takes that same struct, and `VoiceCallScreenState` stores it as `m_inputs`. So the data already has a type, but the type is tied to the session class while the public entry point ignores it. `openFromCard` passes five positional values. The test fixtures pass `std::nullopt` for the avatar just to reach chatType, and two adjacent `std::optional<QString>` arguments invite silent swaps. I'll move the struct into its own header, `models/call_page_request.h`, as `CallPageRequest`. It keeps the same fields and order, so designated initializers read clearly. `openCallPage`, `hold` and the `makePage` dependency all take it.

Keeping the struct nested and only changing `openCallPage` would still make the screen state and fixtures spell out `OngoingVoiceCallSession::PageInputs`. A page model has no reason to depend on the session class. Designated initializers let callers omit the avatar entirely. In `hold`, chatType falls back to `defaultChatType`, and that must stay. `VoiceCallScreenState`'s constructor and its `m_inputs` uses become `m_request`, and both test harnesses' `makePage` lambdas need updating. Tests should show that opening with no avatar still stores the group chat type, and that reopening from the card carries over the held title, avatar and members.